Several survey dialogs show stored numbers rounded: the sheet's declination, the first-exploration length, reference-point coordinates, the deformation coefficient and the topofil coefficient. Users cannot see the value they actually entered. Every field should show all the digits the value holds, so the displayed value matches the stored one.

Today TMultPageDlg::ChargeFiche fills Declinaison and Premiere through MontreReel, passing a width and a precision (5, 3 and 5, 2). The field then shows a rounded figure, "1.2346" for a declination of 1.23456789. The existing test checks that the field shows "1.2346" and that confirming a sheet changed elsewhere keeps the hidden digits. It does not check that the user sees them. Hiding digits behind a rounded display is the real problem. I could raise the precision arguments, but any fixed cut-off still hides some value. So I want a display routine that prints the value as held, keeping the same width and precision arguments. I'll call it MontreSaisi and use it in ChargeFiche.

The same change applies to the reference grid, the deformation coefficient, the topofil field and the declination confirmation dialogs. Their tests must now expect full digits, for example "880.236123457", "1.23456789", "1.000126" and "-14.281096". In this test I'll change the expected text to "1.23456789" and fix the comment. I'll keep the exact-preservation checks so both display and round-trip are pinned.